When a song plays with the tempo or key changed, its last few tens of milliseconds are cut off. The time-stretcher's flush at the end of the source stops output at the nominal length, so anything the stretcher still holds back is lost. The stream should end only once everything rendered from the source has been heard. A source that ends in silence should still end at exactly the nominal length. Separately, the tempo and pitch set on a tempo stream cannot be read back. Callers need a way to read them, for example to check that toggling the reduction keeps the key and tempo the user sees.

Today ReadStretched feeds the stretcher in kTempoChunk blocks. Once the source reports its end it calls st_->flush() once, sets flushedAtEnd_, and drains whatever numSamples() reports. The stretcher renders the source somewhat later than the nominal timeline of source frames divided by the tempo factor, and by how much depends on the material. Its flush cuts output at the nominal length, so the real end of the song can be trimmed. Channel and TempoStream also have SetAttribute but no matching getter, so nothing can read back what tempo or pitch a stream holds.

Rather than trust flush, I will count. expectedOut_ accumulates frames fed divided by (1 + appliedTempo_/100), and stretchedOut_ counts frames received. Both reset when the stretcher is cleared in SetPosition, in ApplyParameters when it engages, in HandOverToSource, and after the drain. At the end of the source, a new DrainAtEnd feeds zeros until two conditions hold. First, the amount fed must exceed what the pipeline could hold back: twice SETTING_INITIAL_LATENCY plus SETTING_NOMINAL_INPUT_SEQUENCE plus one chunk. Second, the collected output must reach the frames still due by the tempo. Everything it receives goes into a tail_ buffer. I then trim trailing zero frames but never below the due count, so the stream ends at the nominal length or at the last non-silent frame, whichever is later. A source that ends in silence comes out at exactly the nominal length. Calling flush and then discarding is worse, because flush itself is where the cut happens. Feeding silence forever is unbounded. So the loop stops after 4096 rounds, and a stretcher that yields nothing for silence cannot keep the stream open.

tail_ has to be served before the end is reported. At the top of the read loop I copy from tail_ at tailPos_ ahead of anything else. Because DrainAtEnd clears the stretcher, the next pass finds it empty and the source ended. flushedAtEnd_ is already set, so it breaks, and *ended is reported only when nothing was produced. The trim works on whole frames ((i-1)/chans + 1), so a stereo frame with one non-zero channel is kept.

Edge cases need care. SetPosition and ReleaseLocked must drop tail_ and tailPos_, or a seek after the end would replay the old ending. HandOverToSource, on a return to 0/0, must carry any unserved tail_ into the faded tail before the stretcher's own leftover output. Otherwise that audio would vanish or play out of order. outF_ may be smaller than one chunk if ReadStretched was only ever asked for small reads, so I grow it before DrainAtEnd uses it. inF_ is zeroed to serve as the silence block. The due count is clamped at zero in case the stretcher overshoots.

For the getter, Channel::GetAttribute returns false by default. TempoStream answers BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH from the atomics tempo_ and pitch_, which are the requested values rather than the applied ones. BASS_ChannelGetAttribute handles volume itself and defers to GetAttribute for everything else.

Tests should pin down that a tempo-changed stream of a tone runs to at least the nominal length, and that its final non-silent content is not cut off. A source that ends in silence should yield exactly round(frames/factor) output frames. A seek after the end must not replay stale tail samples. The controls test should check that toggling the reduction leaves BASS_ChannelGetAttribute reporting the key and tempo the controls show.